Starting the game with a large history file is slow. The history store opens and checks its file right away when it is constructed, and the main window waits for that before it appears. The check should run while the window opens, without holding up start-up. Any use of the history must still see a fully opened store, and failures must still be reported as they are now.

Today the THistoryStore constructor calls Open(access) at once, so main() blocks on the check before quintixForm.show(). IsOpen() just tests Db. I want the open to be deferrable. The constructor takes a new argument saying whether to open now or later, and it keeps Access so that a later open can use it. A public OpenNow() wraps Open in std::call_once on a once_flag member. call_once suits this better than a bool guard with a mutex or an atomic: a worker thread and the first real use can race, and call_once makes the loser wait until the open is done. Every entry point has to call OpenNow() first: RecordGames, RecordSeriesEnd, Stats, ForEachGame and Import. IsOpen() must also call it, so it can no longer be const. Any const caller of IsOpen() probably needs a look.

In main() a jthread calls OpenNow() after show(). It is declared after the store, so it is joined before the store is destroyed. The start-up measurement program does the same but exits with std::_Exit so that it does not wait for the check. A test should pin down that a store built to open later reports the same errors on first use, and that concurrent OpenNow calls open the file only once.